Several host tools reach into the pane plug-in manager's shared instance directly. They guard each use with a `hasSharedInstance` check and dig through `quillMgr()` or the plug-in table themselves. Secret redaction, the window report, typed-value capture and option views should all read the registered panes and controls through one shared way, so the access stays consistent and is not repeated everywhere.

Today `Secrets::learnSecureControls` returns early when `PanePlugInMgr::hasSharedInstance()` is false. Otherwise it walks `sharedInstance().quillMgr().getControlsDictionary()` and adds the keyword of each `SecureTextField` control. TrayWindows, DialogSession and HostSession each repeat this guard-and-dig pattern in their own form. Every caller has to know the manager's internals and remember the guard.

I'm moving all of these callers onto a single `PanelInspection` header. Here the loop becomes `registeredControls()`, and the explicit guard goes away. That only works if `registeredControls()` yields an empty set when no manager exists, so the empty case probably needs to be handled inside that function, and I still need to check it. I prefer this to adding the guard at every call site. It also lets the pane host's create and destroy calls go through the same place. A test should check two things: with no manager present, no keywords are learned and nothing crashes; with a secure field registered, its keyword is learned.